Today the faithful VCD reading cannot refuse its input. For example, a time of 2^64 or more cannot be held, yet the reading still returns a trace. It should fail instead, with a message that names the time and its line. This must hold when reading line by line or by chunks, and from text or from a file. The exact reading keeps its own rule and reads such a time as 0.

The header declares read_file as returning Result<TraceData>, but only because opening the file can fail. read_text returns a bare TraceData, so nothing can carry a refusal out of it. I want FaithfulBuilder::finish to be able to refuse, so every path that ends in finish has to return Result: parse_lines, read_fd_lines, read_source and ChunkedReading::run. read_text's signature then changes to Result<TraceData>. Its comment should say that it fails with the reading's refusal, alongside the failure to open the file. Passing the error up through Result fits better than throwing, because read_file already speaks Result.

Reading should also stop early once the builder has failed. That means run checks live_.failed() after the head, replay's line loop stops, and place_batch stops. In read_fd_lines, a line that is not UTF-8 is still skipped as before, but it now reaches the builder as an empty line, so the builder still counts it. Otherwise the line number in the message is wrong. Callers of read_text, including the chunked test helper, need to unwrap the result, and other callers still need a look. The test should pin down the exact message and line number in every case: by lines and by several chunk plans, from text and from a file with non-UTF-8 lines. It should also check that the exact reading yields 0 at that time, and that 2^64 - 1 is still read.